Under the sanitizer builds, the main-window tests that show the window can hang. When the window appears, its 3D view gets drawn through the software GL driver. That driver's code generator deadlocks when the sanitizers do a full stack unwind. These tests only check the window's controls, not the 3D rendering, so they should run to completion under the sanitizers and not stall the suite.

Today each test calls `pWindow.show()` or `tWindow.show()` directly, in `clickLogo`, in the screen-size test and in the slicer test. Showing the main window also shows its GL view, so the software GL driver compiles and draws a frame. Under the sanitizers' full unwind, that driver's code generator deadlocks. Nothing these tests check depends on the 3D view. They look at menus, window size, and loading a model through the slicer path. So the simplest fix is to keep the view from ever being drawn: hide `glWindow()` first, then show the main window. Patching the driver or changing the unwind options would affect other tests that need real leak checks, so I don't want either.

I'm adding a small `showControls` helper next to `clickLogo` and calling it wherever the window is shown. I keep the explicit `qWaitForWindowExposed` checks, because the main window still gets exposed when its child view is hidden. The same helper is needed in the other test files that show the window, such as the printer tests and their `startPrint` path. One of those probably needs `kvGLWindow.h` included so it can call `hide()`. There is one edge case: a test that hides and re-shows the window has to go through the helper again. Model loading must still populate `glModels()` even though the view is hidden, and I should confirm that.